The benchmarks measure the Idlewarden module only when the host loads it directly. Nothing measures what the trace module adds when it sits between the host and the module, passing each event on and writing it to a trace. Before recommending that hosts run with tracing on, I want per-event numbers for the common events (a tick, a shot, a command), and for comparison the cost of passing an event on with recording impossible and the cost of the clock read made at each event. Benchmark runs must not leave trace files in the working directory.

Today `BM_Tick` and `BM_WeaponFired` each build a `Module` from `IDLEWARDEN_MODULE_PATH`, set up an `Arena` and bots, report an "allocs" counter through `allocationsPer`, and then time `send()`. `commandBenchmark` follows the same pattern for "about" and "afktime". The module path is fixed inside each function, so there is no way to run the same scenario through a different module file.

The trace module exports the same entry point as the real module. Loading it in place of the real one should be enough to measure it. I will turn the bodies of `BM_Tick` and `BM_WeaponFired` into helpers, `tickBenchmark` and `weaponFiredBenchmark`, that take the module path, and keep the existing benchmarks as one-line wrappers around them. `commandBenchmark` gets a defaulted path parameter, so its current callers stay as they are. I could write separate trace benchmarks instead, but reusing the exact setup is what makes the direct and traced numbers comparable. The build has to provide `TRACE_MODULE_PATH` next to the existing define. The trace module loads the real module file from beside itself, so the build directory must hold both files. That wiring still needs a look.

The trace module writes `idlewarden-traces/<stamp>-<pid>.scn` under the current directory. So every traced benchmark runs inside a scratch directory from `hostkit/scratch_dir.h`. I will wrap this in a small template, `throughTrace`, which enters the directory, runs the body and leaves. If the directory cannot be entered, it calls `SkipWithError` rather than recording into the real working directory. Whether that header already exists in hostkit or has to be added with this work still needs a look. A scratch directory in memory, where the system offers one, also keeps disk speed out of the numbers.

There is a subtle edge case around the trace's size cap. Once a trace reaches its 64 MiB limit, the trace module stops writing, and each later event gets cheaper. An open-ended run would therefore average two regimes. I will pin the traced tick, weapon and command benchmarks to a fixed `TraceIterations` of one million so that each trace stays under the cap. One benchmark leaves this out: the pass-through case, which never records, so the cap does not matter there. I still have to keep an eye on event sizes. If a single event's line grows, one million may no longer fit, and this constant is the place to adjust.

For a baseline I want two extra numbers. `BM_TracePassThrough` creates a plain file named "idlewarden-traces" before loading, so the trace folder cannot be created. The module then only forwards events, which separates the cost of forwarding from the cost of recording. `BM_ClockRead` times a single `clock_gettime(CLOCK_MONOTONIC)`, which is probably how the trace module stamps each event. That gives a floor for the timing part of the overhead. It needs `<time.h>`.

These benchmarks are measurements, not assertions, so what matters is that they run cleanly. The traced runs should report an "allocs" counter like the direct ones, which will show whether recording allocates per event. Each traced benchmark should finish without the skip error, and after the run the working directory should contain no stray `idlewarden-traces` folder. The weapon benchmark runs at 1 and at 255 table entries, so it should show whether the tracing cost stays flat as the table grows.